SVG text set in a colour bitmap font (emoji, for example) renders those glyphs as nothing, because their pictures have no outline and only outlines are filled. Colour glyphs should appear, painted over the text's fill and honouring the fill opacity.

Today a glyph set offers only outline work: `AddTo` puts outlines and bars into a path, and `FillAsText` keeps glyphs as text on vector targets. A colour bitmap glyph has no outline, so it adds nothing to the path and simply vanishes. The lower layer now has `KelGlyphRunHasColor` and `KelDrawGlyphPictures`. I am giving the glyph set two members. `HasPictures` asks each group's run whether it has colour. `PaintPictures` draws every group's placed glyphs with an opacity from 0 to 1 and records the status on the graphics.

I am keeping the picture painting apart from the outline path instead of trying to turn pictures into geometry, which cannot be done. `FillText` calls `FillGlyphs` as before, then paints the pictures if `ReadyFill` holds. The opacity is `PaintAlpha` of `fillOpacity` divided by 255. `SvgFontRun` now keeps a cloned font so shaping sees the real face. Tests should check that an emoji shows, that fill-opacity fades it, and that plain-outline text is unchanged.